When no users exist, the log-in path gives poor guidance. It does not tell an unreadable users folder apart from an empty one. It can also offer the first-user dialog more than once in the same run. We want a single check before log-in. It should report clearly when the users folder cannot be read, and it should offer first-user creation only once per run. If that is declined, it should explain how to create a user later.

At present, VUSERFIRST returns early when UserNames() is not empty. Otherwise it shows the VUserFirst dialog and reports whether a user now exists. Nothing records that the dialog has already been offered, so a caller that loops back to log-in could show it again. UserNames() also gives no way to tell a folder read failure from an empty folder. I will add UsersReadyForLogIn, which calls ListUserNames into a vector. On failure it stops with a message naming UsersFolderPath() and returns false. If names exist it returns true. If not, it calls VUSERFIRST only when the offered flag is unset, and otherwise it explains that the user can be created on the next start or with the fondofijo-usuario tool.

I keep the flag in AppData under the lUserFirstOffered member and read it through OptionalSetting. That way it lives for the whole run without a static in this file. It only counts when the value is a logical true, so an absent or mistyped setting means "not offered". VUSERFIRST sets the flag before it shows the form, so a cancelled dialog still counts as offered. The log-in caller probably needs to switch to the new function, which I still need to check. Tests should cover four cases: a read failure returns false, existing users return true without a dialog, the first call shows the dialog, and a second call after declining shows only the message.